When a spectrogram script's LPC order (nlpc=12) exceeds the FFT width, which here comes out at 8 points, the tool should still finish in time. It should report the FFT width and exit with status 0, not misbehave. The hostile-input test suite should cover this case.

The HostileInput test runs a table of cases. Each case gives command arguments and a script (or nullptr, as the WAV case does), then checks the exit status, an expected message fragment, a memory-ish limit and the backend. The table has no entry where nlpc is larger than the FFT width. With windwidth=0.0003 and mfft=3 the FFT width is 8 points, yet nlpc=12 asks for twelve LPC coefficients. The LPC path probably indexes the windowed samples or the spectrum buffer up to the order without clamping it to the width. Any fix to that path is not in this file and still needs a look.

I am adding a case named "an LPC order past the FFT width". It runs -Pps -o o.eps p.spc against t.wav and expects status 0. It also expects the output to contain "FFT width     =        8", which shows the width was computed as 8 before LPC ran, and it uses the 1L << 22 limit and "gs". The test should pin down that the run exits cleanly within the time limit and reports that width. I place it next to the other sizing cases rather than in a new test so that it shares the same harness and timeout.